Integer reads from the message read buffer can take two routes. When the current frame already holds all of a value's bytes, the value is taken directly from the buffer. When the value crosses a refill, it is assembled byte by byte. Nothing checks that both routes give the same result for every width and sign, or that a value ending exactly at the frame's end is read cleanly. I want a test that proves the two routes agree however the wire is split. A sign or byte-order slip in either route would silently corrupt replies.

The reader decodes 8-, 16-, 32- and 64-bit integers and field headers. From the way the buffer works, a value either lies wholly inside the bytes already in the frame or straddles a socket read, and these are probably handled by separate code. The existing straddling test checks that values survive wherever the wire splits. It does not compare the two routes value by value over sign-bit and mixed-byte patterns. Those patterns are where a direct load and a shift-and-or assembly most easily disagree, for example through sign extension of a middle byte or a wrong byte order.

I will add a test next to the straddling one. It builds a reply body with a leading byte of 0xA5, which puts every later value off its natural alignment. After that come a 16-, a 32- and a 64-bit value and a closing field header of type I64 with id 7. The value sets cover plain ascending bytes, small negatives and -1, values with the top bit and at most one low bit set, and positives with high bits inside the lower bytes, such as 0x7F00FF0180C0E0F0. Each body is served in pieces of 1, 2, 3, 4, 5 and 7 bytes, so every value gets cut at different offsets, and also in 1000-byte pieces, so the whole frame sits in the buffer and the direct route is taken throughout. The reader is re-attached and set to framed for each run, and the fake wire's leftover chunks are cleared.

Beyond matching values, the test pins down two things. After the closing field header, readPos must equal frameEnd. The wire must also have no chunks left unread, so that no route reads ahead past the frame end when a value ends exactly there. I use SCOPED_TRACE on the piece size so any failure names the split that caused it.